The Restore Database and Backup Database windows each build their bold, enlarged heading label by hand with the same font code. This duplication lets the two headings drift apart over time. I want one shared way to produce these window headings so they stay consistent.

Today RestoreWindow's constructor creates label14 as a QLabel with "Restore Database", sets its object name from restorewindow::Label14, and copies its font to make it bold at 1.6 times the point size. BackupWindow does the same with "Backup Database" and backupwindow::Label14. Any tweak to heading style has to be made in both places, and other windows probably repeat the pattern too.

I'll add a small helper, windowHeading, that takes the parent widget, the object-name constant and the text, applies the bold 1.6x font, and returns the QLabel so the existing layout code keeps using label14 unchanged. A free function is simpler than a QLabel subclass, since nothing beyond construction differs. It must still set the object name through QLatin1String so lookups by name keep working, and parent the label to the window for ownership. It needs declaring where both windows can include it. A test should check that the heading's object name, text, bold weight and scaled point size match the old behaviour.